The screenshots saved for the Easy wizard's step 6 (the DDNS check) and step 7 (the port-forward step) can still show the busy image left over from the check. I want both steps to have hidden Image1 before the screenshot is taken, so the saved picture shows the finished page.

The test pumps Qt until LatestCheck() reports Finished, then pumps for another 50 and checks the results: memResult's line count on step 6, and spbOpenOuter being visible on step 7. After that it calls Save. Nothing in the test waits on Image1, which is probably the busy or progress picture. So the page can still be showing it when the shot is taken, and the saved image varies from run to run or shows a page that has not settled.

Making the fixed pause longer would only shrink that race. A better fix is to wait on the real condition: PumpQtUntil returns once Image1 is not visible, and wrapping it in EXPECT_TRUE means a timeout is reported as a failure without stopping the rest of the test. The wait should sit just before each Save. The test then pins down that both pages hide the image once their check is done, which is a real behaviour and not just screenshot tidiness. If a page never hides it, that probably needs a fix in the page's code, which still needs a look.